The window code reads every operation's outcome in a different way. Settings reads, template intake and patch writing each return their own record, with a flag or a status code to test and fields to dig into. Turning a failure into words also means knowing which reader it came from and, for reads, passing in that file's size limit again. This makes the code easy to get wrong, and lets the window's wording drift from the command line's. Every outcome should be read the same way: did it work, what did it give, and why not. The window should then show the same failure wording the readers already give the command line.

Today `FormLoad` tests `settingsRead_.read` and checks `settingsRead_.failure.problem` against `kNoSuchFile`. It words the failure with `ReadProblemReason(failure, text::kMaxSettingsFileBytes)`, so the caller has to restate the limit the reader already enforced. `LoadTemplate` compares `intake.status` with `kOk`, words it through `image::MessageFor`, and reaches into `intake.swaps.skipped`. `CreatePatch` pulls the path from `result.write.output`. Each of these is a separate convention, and the window repeats knowledge that belongs to the reader.

The readers and commands now return one result shape. It tests true on success, gives the value through `->` or `*`, and on failure gives a `Why()` that carries the wording, a reason code and, where it matters, extra parts. So I move this file onto that shape. Settings becomes `if (settingsRead_)`. The "missing versus unreadable" test goes through `io::ProblemOf(settingsRead_.Why())`. The tooltip uses `ReadProblemReason(settingsRead_.Why())`, which should no longer need a limit, because the failure probably already records it. The template path uses `!intake`, shows `FailureReason(intake.Why())`, and takes `intake->skipped` on success. The patch path dereferences the write result to get the written file. I want to keep that distinction between a missing settings file and one that is there but unusable. A plain "no settings" status for a file that exists would hide a real problem.

The too-many-colours hint is the delicate case. It used to key off `intake.status`, and now has to compare `intake.Why().reason` with `kTooManyColours`. The hint must still come after the box, and only when `PictureHints()` is not empty. The absolute-path call keeps its `std::error_code` so it does not throw. The other callers go with this: opening a sheet or patch, the reload note with its refused-pixel detail, the save failure, and the command-line dialogs. Each of them has to leave its own field access behind in the same way, and the old `OpenFailureReason` helper is no longer needed.

Tests should cover the following. A missing settings file gives the no-settings status and no tooltip. An unreadable one gives the unreadable status, with the reason and path in the tooltip. A template with too many colours shows the read-error box, then the colour hint. A template with swaps it cannot take still reports those swaps after a load that works. A written patch's note names the absolute output path. The failure text in the window should also match what the command line prints for the same bad template.